After a large import, the window keeps tens of megabytes more resident than it needs while idle, and the amount keeps growing. Free heap under the current 16 MB release bar is never given back. Memory use after opening big files should settle near what the document needs.

At present IdleHeapRelease waits kQuietMs after the last render and then gives free heap back only when more than kFreeBytesToRelease, 16 MB, is free. The comment picks that figure to sit above what ordinary pictures leave. The other half of the problem is huge pages. The startup heap and the workers' heaps are marked for huge pages, and that mark stays after the start. Background merging then turns freed holes in those ranges back into resident huge pages. I am dropping that mark when StartupHeap::end() runs, on the main range and on each recorded worker range, which is work in other files.

With the holes no longer refilled, the release bar here can come down to 4 MB. The cost is small: roughly a millisecond per hundred megabytes of heap, once per quiet moment, and nothing runs while renders keep coming. A lower bar means small pictures may now trigger a release too. That is fine given the cost. I am rewording the comment to match. A test should check that free heap between 4 and 16 MB is now released after the quiet period, and that nothing is released below 4 MB.